The C++ sources, tests included, are not laid out the same way. Some calls wrap their arguments by hand, some lambdas break across lines and some short if/else branches sit on their own lines, while similar code elsewhere is written differently. Every edit invites layout quarrels and noisy reviews. The whole tree should follow one formatter style, so that running the project's formatter over any file leaves it unchanged. This is purely a whitespace and line-breaking clean-up: no behaviour, test expectations or messages should change.

The recovery tests are laid out by hand. In PauseAndCancelStillWorkWhileWaitingForANetwork, the check on whether the result holds Paused or Cancelled puts each branch on its own indented line. In VerdictServerSingleStreamWithoutRanges, the server.file call splits its designated initializer partway through. In ServerRefusingBeyondFourConnections, the find_if lambda is opened into a three-line block even though its body is a single comparison. None of this matches what the formatter settles on elsewhere, so the file keeps drifting from the rest of the project.

I will not reflow these few spots by eye. Instead I will run the formatter across the tree and accept its output: short if and else bodies stay on the same line as their condition, a short lambda stays inline with its arguments moved to a continuation line, and long argument lists wrap at the column limit. Fixing only this file would leave the other sources inconsistent. The download tests, the manager code, the policy helper and the download header all pick up the same kind of reflow, such as one case label per line and wide designated initializers split one field per line. A hand-made style would just drift again.

The risk is a change that is not purely whitespace. I need to check that no token, string literal or comment moves in a way that changes meaning. The trailing comment in ServerRefusingBeyondFourConnections, about refused connections being answered and closed at once, should stay attached to its assertion. Afterwards the build and the existing tests must pass with nothing rewritten, and a second formatter run over the tree should report no differences.